The monitoring-server (Orbiton) connection mode is greyed out in the main window's connection-mode menu, listed alongside QOR and Marvik API as unavailable. Users should be able to choose it like USB and UDP, and the test should confirm that.

Today the ConnectionModesShowTheirParameters test checks that the USB and UDP mode actions are enabled. After triggering UDP, it loops over cmQOR, cmOrbiton and cmMarvikApi and expects each to be disabled, with a tooltip explaining why. So Orbiton is currently treated as unsupported, like the other two. The Orbiton transport probably now has what it needs, since its key settings can be loaded from several INI files that override each other key by key. That means keeping the menu entry disabled only hides a working mode.

In the window code I need to enable the action for cmOrbiton instead of giving it the disabled tooltip. QOR and Marvik API stay as they are. In the test I add an assertion next to the USB and UDP checks that ActConnectionMode(cmOrbiton) is enabled, and drop cmOrbiton from the loop of disabled modes. The remaining loop still checks that the other two are disabled and carry their tooltip.